The Replace All benchmark for Spell Check in the source editor only reports total time and how many words were replaced. It says nothing about whether the window stays responsive while a large page is processed. A long stall during Replace All on a 10 MB page freezes the UI for the user. The benchmark should also report the longest stretch during any run in which the window was not handling its messages.

BM_ReplaceAll currently builds a page, sets it in the editor with timing paused, then resumes timing around checker.SpellCheck(false, false). Afterwards it checks that no "lazzy" remains and reports a "replaced" counter and a size label. That only tells me whether the total cost scales with page size. It does not catch the case where the work runs as one long block on the UI thread and starves the event loop, which is what users actually feel. I want a held_ms counter holding the worst gap across all iterations. Taking the maximum, rather than an average, matches "longest the window went without its messages in any run".

I'll use the bench::LongestTurn helper from LoadedMainWindow.h. I construct it right before SpellCheck and read turn.ms() right after, so it measures exactly the spell-check call and not the SetText setup or the verification step. A double held starting at zero, folded in with std::max, is reported once after the loop. The header comment needs a sentence explaining held_ms. I should make sure std::max is available, probably through an existing include.